The picture window's menu bar and toolbar refer to their items by fixed numbers: each item's place, counted with separators. If an item is added, removed or moved, clicks and enable/disable calls silently hit the wrong entry. The window should follow whatever ids the bars actually give out.

Other record windows (the event, contact and pet windows) map items through structs of the ids the bars handed out, such as the pet window's PetMenuItems. The shared File and Edit part is built by funRecordMenuBar and funRecordToolBar, which fill each window's item structs with the ids as they build. This picture window probably does the same in its source. Rather than recount the numbers, I am having the bars record the ids they return as they build. The window gets a menu struct combining RecordMenuItems and PictureMenuItems, and a toolbar struct on RecordToolItems with one extra picture button. Both are members, filled while the bars are built.

The click handlers and setItemEnabled calls then compare against these fields with an if/else chain, since the ids are no longer constants a switch can use. Edit commands should reach funEditMenuItem with the menu items, and localMenuItems should pass editItems(). Fields start at 0, so I need to check that no bar hands out 0 and that every field is filled. Tests should check that each menu item and button runs its own command, and that the delete toggle reaches the right entries.